When a server answers with a head whose first line starts with a blank (space or tab), libcurl 7.88 appends that line to the last header of the previous transfer on the same reused easy handle, a header it has already freed. Such an answer should end as a malformed fetch, and the next fetch should work normally.

Today a `CurlSession` leases reusable easy handles from an `EasyHandlePool`, and `MultiTransfers` keeps finished handles in `idle_`. It calls `reset()` on them and hands them out again through `idleOrNew()`. Resetting does not clear libcurl's memory of the previous transfer's last header. So a head that opens with a folded line reaches state left over from another fetch. Every transfer should run on an easy handle made just for it. In `MultiTransfers`, `start` creates a fresh `EasyHandle`, and `finish` just drops it. I also reorder `Transfer` so the handle is declared last and is destroyed first, because its options point into `prepared`. `CurlSession` moves to a pool of multi handles. Its lease is checked with `ready()` rather than by bool conversion. The comments on `PreparedTransfer` and `TransferHandle` need to stop saying "reset".

Tests should cover a first-line fold of " ", "\t" and "  \t" placed between two good fetches. The folded fetch must end as `TransferBroken` with an empty body, and the fetches before and after it must still return "ok". A fold after a real header must still be read as part of that header.